The hub writes its JSON files and messages with JUCE's stock serialiser, but reads them back with its own stricter reader. Nothing guarantees the two agree. Every document the hub writes, including the broker descriptor, should come out as JSON that the hub's own reader accepts and reads back unchanged.

Right now `writeDescriptor` builds the descriptor object (token, pid, startedAt and the rest) and turns it into text with `juce::JSON::toString (..., false, 15)`. That text then goes through a temporary file and a rename. The same stock call is used for the broker protocol bodies, the client request, the vault records, the promotion journal, the install record, creator profiles, publishing drafts and the OpenAI request body. The reader side, `HubJsonReader`, is strict. JUCE's writer probably emits some values that this reader rejects or reads back differently, and nothing ties the two together. I would rather not patch each call site. Instead I will send every write through one `HubJsonWriter::toString (value, pretty)` and keep each call site's pretty/compact choice, so there is one writer to fix and test.

For this file that means one include and one call. The test belongs in the fuzz target. For whatever `HubJsonReader::read` accepts, writing it and reading it again must give the same types, strings, property names and order, array lengths and integers. Doubles are written with 15 significant digits, so for them only the type is compared.